The local file pane's toolbar buttons (delete, properties, new folder, open, refresh, upload, and the drive bar's refresh) always use the Qt style's built-in standard pixmaps. On desktops with an icon theme these look generic and out of place next to the rest of the environment. They should use the desktop's themed icons when the theme provides them. Where no themed icon exists, each button should fall back to the same style icon it uses today, so it never ends up blank. The buttons, their order and their tooltips should stay the same.

Right now each entry in the commandButtons table pairs a button name and tooltip key with a QStyle::StandardPixmap. In LocalPane::createToolBars the loop passes style()->standardIcon(button.icon) to addButton for each entry. The drive bar's refresh button does the same thing directly with QStyle::SP_BrowserReload. Nothing ever asks the platform icon theme, so on a themed desktop these buttons keep Qt's generic look. The view buttons above use their own resource SVGs, and I am leaving them as they are.

The obvious fix is QIcon::fromTheme with the standard freedesktop names. I don't want to replace the style pixmaps, because plenty of platforms, such as Windows, macOS and minimal Linux setups, have no theme or only a partial one. In those cases fromTheme returns a null icon. So the existing StandardPixmap becomes the fallback argument, and fromTheme can use it whenever the name doesn't resolve. I'm adding a themeIcon column to the table and renaming the pixmap field to fallback, which makes its new role clear. The names are edit-delete, document-properties, folder-new, document-open, view-refresh and go-up. "go-up" is a navigation arrow, not a real upload glyph. It matches the current SP_ArrowUp choice, so the meaning doesn't drift.

To keep the drive refresh and the command loop consistent, I'll put the lookup in one small free function in the anonymous namespace. It takes the theme name, the fallback pixmap and the style. It wraps the const char* in QLatin1String, so the table can stay constexpr. Passing the style in, rather than calling a global, keeps the fallback tied to the widget's own style, just as it is now. The names of the table entries stay the same, so the action keys like "tlbDirOptions/del" that the connections look up don't change.

The edge case worth thinking about is a theme that defines some of these names but not others. fromTheme handles each name separately, so a mix of themed and style icons is possible, which is acceptable. A test should check that with no icon theme set, every command action and the drive refresh action still has a non-null icon. It should also check that the set of action keys and their order match the table.